Sync gets stuck at the project limit. If a computer that already holds the maximum number of projects receives a rename from another computer, the change puts the project under its new name before the old name goes. Halfway through, that looks like one project too many, so the rename waits forever even though the end state fits. Also, a project deleted on one computer while a record elsewhere still names it is noted again as a local change on every look, so the store is written each time. Renames at the limit should apply, and looking again with nothing new should leave the store untouched.

In ApplyOthers each batch of up to kBatchLines journal lines runs inside one StoreTransaction. Merge::Apply is called per change, and EnsureProject and PutProject return Outcome::Limit as soon as projectIds_ reaches kMaxProjects. The loop then stops, counts the remaining lines as waiting, saves the position reached and commits. A rename is recorded as a put of the new name followed by the old name going away. At the limit the put alone is refused, so the old name never goes either. The batch can never get past it, although the set of projects after the whole batch would fit.

I want the limit to hold for where a batch ends, not for each step on the way. So I first apply the batch with the limit lifted, which means Merge needs a way for the caller to raise projectLimit_ and to read the current project count. At the end of that pass I compare the count with what is allowed. If it fits, I save the position, finish the merge, save the ledger and settings, and commit. If it does not fit, I leave the transaction without committing, which probably rolls it back, and run the same lines again strictly. The strict run stops at the exact change that passes the limit, the same as now. I could try to spot the rename pattern inside Merge instead, but a rename is just two ordinary changes there. Checking the outcome of the whole batch is simpler and also covers any other case that only passes the limit for a while.

There are several details to get right. What counts as allowed is the larger of kMaxProjects and the count before the batch. A ledger that is already over the limit should not force every batch into the strict pass. The position, settings, the applied and waiting counts, and the limit flag all have to start fresh on each pass, so I take a copy of pos at the start and reset the rest. Once a pass is undone, the Merge object, the ledger and the book in memory no longer match the store. I reset the merge, call Forget, read the ledger and book again, and only then build a new Merge. If that reread fails, or a pass fails outright, I report the same problem text as now. result.waiting and limitReached are only updated after the pass that is kept.

The repeated writes come from CaptureLocal. It treats any project entry that is not put and has a localId as something to capture. A project that was deleted here but is still named by a record from another computer stays in that state, so every look captures it again. I add a check that ledger->Named(name) is zero, so such a project is left alone until its last record goes.

For tests, I fill computer a to the limit and rename one project there. Computer b, also at the limit, should run without limitReached and end up with the new name in place of the old one. A second test deletes a project on a while b books a record against it. After a applies that record, a second local check must leave the stored generation unchanged. Once b deletes the record, the project should be gone on both computers.